Blur-kernel estimation on the masked kernel problem uses every gradient of the latent picture. Weak, noisy gradients pull the solved kernel toward smeared or spurious shapes. I want a setting that lets only the strongest share of gradients, by magnitude, take part in the solve, with a share of 1 behaving exactly as today. The estimator also has no way to compare candidate kernels, for example from different starting kernels, against the same blurred picture. I need the data-fit error of a kernel for the latest latent picture, and it must give the same answer whichever solve path was used.

Today `LatentGradients` works through the two directions one at a time. For each direction it fills `gradient_[d]` with forward differences over the `hd_` by `wd_` region of the grid and then calls `RealFft2d` into `gradientSpectrum_[d]` inside the same loop. Every gradient therefore reaches the spectra. Selecting by strength needs the joint magnitude, the sum of squares of both directions at a pixel, so both gradient planes must be complete before either is transformed. I will move the FFTs out of the loop and run them after an optional masking pass.

The masking runs only when `gradientShare_` is below 1, so the default path stays the same. I collect the squared magnitudes over the valid region and compute `keep` as the share times the count, clamped to at least 1 so that a share of 0 still leaves something. I find the `keep`-th largest value with `nth_element` and `std::greater`, which avoids a full sort. Both directions are then zeroed wherever the magnitude falls strictly below that threshold. Ties at the threshold survive, so slightly more than `keep` pixels can remain; I accept that. Zeroing both directions together keeps an edge's x and y parts consistent. The right-hand side is probably built from the same spectra, so both sides of the normal equations should see the mask, but I want to confirm that.

For comparing kernels, `DataError` returns k'(A'A)k − 2k'A'b and drops the constant ||M dy||². It uses `gram_` when that holds a taps-by-taps matrix. Otherwise it applies `ApplyFourierOperator` with zero weight, since the weight is a regularizer and not part of the data term. The danger is a stale Gram: a dense solve followed by a Fourier solve would leave an old matrix that looks valid. So the Fourier branch of `Solve` clears `gram_`. I prefer that to always building the Gram, which would defeat the point of the Fourier path. The header also needs the share member, a setter, and a count of masked pixels so the estimator can scale the kernel weight.

Tests should check four things. A share of 1 reproduces the existing Gram and right-hand side. A small share produces a sparser system that differs from the full one. `DataError` after a dense solve matches k'Gk − 2k'rhs computed from `Gram()` and `RightHandSide()`. The same kernel and latent picture give matching `DataError` values through the dense and Fourier paths, within float tolerance.